When the disk only has room for a new copy after the old target is removed, the copy currently deletes the old file and goes ahead. If that old file is the only archive, a failed copy loses it. The old target should be kept and the copy refused, unless the caller explicitly accepts losing it.

Right now CopyOneFile handles a target that will only fit once the old file is gone, like a full floppy, by getting rid of the old file and writing the new one. The test for this case expects success. For an archive this is wrong, because the old target may be the only copy there is. I want the safe behaviour to be the default. CopyOrCompareFile, CopyOneFile and CopyFileWithBar each get a TOldTarget parameter that defaults to Keep. With Keep they throw EDiskFull and leave the old file alone. Callers that replace their files by design, such as a floppy volume being rewritten or the reserve copy, pass GiveUp. The callers still need checking to see which ones should opt in.

In the free-space test I keep the 9950-byte FakeDisk case and change what it checks. The default call now throws EDiskFull. After that, dst.bin must still hold its old 100-byte pattern, and the folder must hold only dst.bin and src.bin, with no leftover temporary files. A second call with GiveUp then succeeds and writes the 10000-byte pattern. This pins down both paths.